Saving a project's set of text files gives a caller no chance to learn what the new files will be before they replace the old ones. A caller that keeps a record of the saved files (size, SHA-256 hash, modification time) has to write that record before any file is in place, and be able to stop the save with every old file untouched.

Today SaveTexts writes each document through a QTextStream straight into its QSaveFile. Once every temporary file is written whole, it commits them in turn and puts back the earlier ones if a replacement fails. Nothing runs between "all written" and "first replaced", so a caller cannot record the files or refuse the save at that point. I am adding an optional callback parameter, defaulted so existing callers are unchanged. It receives, per document, the path, size, SHA-256 and modification time. If it returns false, the save stops and the temporary files are dropped with their QSaveFile objects. The error is the callback's own reason, or a plain message if it gives none.

To get size and hash without reading the files back, I route the stream through HashingWriter, which I generalise to take an algorithm. The modification time is trickier. Writes keep changing it, so I set it explicitly after flushing and read it back, because the file system may store it more coarsely. This probably relies on the rename keeping that time, which needs checking. When no callback is given, everything stays as it was. SaveProject and Save must pass the callback through. Tests should pin down several things. The callback runs exactly once, while the old files are still unchanged and new ones absent. What it is told matches the files on disk afterwards, including with non-ASCII content. A refusal keeps every old file and leaves no temporary file, with both error texts.